Sorting the package list by date or by status is slow once the database holds tens of thousands of packages, and typing in the search field lags for the same reason. Sorting by name should stay as cheap as it is. The list must still show the right order at all times: after a package gets a new request (for example marked for removal), the status order has to follow the new flags, and the order must hold after search text, category or show filters change. A source that is not the package model must keep working as before.

Today every comparison in ZelManagerPackageFilterModel::lessThan goes through the sort mode switch. SortByName compares nameAt for both rows, and the other modes read records through the package model. Its accessors name() and package() return by value from m_names.value and m_records.value, so each of the many comparisons a sort makes copies a QString or a whole ZelManagerPackage. Those records also live scattered over the heap, so even without the copies the comparator jumps around memory. setSearchText calls invalidateFilter, which makes the proxy work out row by row which of tens of thousands of rows come and go; a full invalidate is cheaper there.

When the source is a ZelManagerPackageModel, I can do better than the switch. Its rows are already in name order, so for SortByName, and for anything other than date or status, comparing the row numbers gives the same result without touching a string. For date and status I take one pass over the model when a sort starts and copy availableTime or flags into a QVector<qint64> indexed by source row; comparisons then read that array, larger values first, which matches the existing test expectations. Only making the accessors return const references would remove the copies but not the scattered reads, so I do both: the accessors return references, with static empty values for rows out of range, and the comparator uses the key array. When m_packages is null, the old switch stays as it is.

The hard part is knowing when the keys are stale. lessThan is const, so the cache and its flag are mutable. I mark them stale on anything that may change dates or flags or the row mapping: the source's modelAboutToBeReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged; onPackagesRequestsChanged; and the filter setters before they invalidate, which is conservative but cheap compared with a sort. I also override sort() to drop the keys, so every explicit sort starts fresh. As a further guard, I rebuild whenever the array size no longer matches rowCount. The key array holds whichever field the current mode needs, so setSortMode must leave the keys stale as well; I should check that its path does.

setSourceModel has to disconnect the connections it made to a previous source, so an old model cannot keep flipping the flag, and it must handle a null model by returning after the base call without connecting anything. I keep the connections in a list on the object for that.

The header needs the sort override, the private helper, the connection list, the mutable vector and flag, and QVector included. The package model's header and source change for the reference-returning name and package.

The sortModes test should pin down that a request change moves a row under status sorting: setting RequestRemove on alpha must bring it up to second place, and clearing the request must put it back last. The change reaches the proxy through a signal, possibly not synchronously, so the test should use QTRY_COMPARE there, and it needs the database that fixture.open returns. The existing check that the order survives a show filter stays as it is.